Extracting an entry writes it to a ".quarlix-…tmp" file beside its destination and then moves it over the destination. If the run is killed, those temporary files stay behind. They also stop being locked a moment before the move: commit closes the file first. In that gap, another run that is cleaning up can take the file for a dead run's leftover. We want two things. Where the host allows, nothing should remain however a run ends. Every temporary name should stay locked until it has been moved or removed. Replacing an existing file must still be a single step and keep that file's owner and permissions.

Today `TemporaryFile::Create` always makes a file under a random temporary name with `CreateNew`. `Commit` syncs when asked, closes the file, drops it, and only then calls `Replace`. The header promises the file is held locked while its run lives. Because the close comes before the move, that promise fails right when it matters. A killed run still leaves the named file on disk, since only the destructor removes it.

I want the folder to hand out a file with no name at all (`CreateUnnamed`, nullopt where the host or file system lacks it). Such a file vanishes on its own if the run dies. Once it is complete, `Link` gives it a name, but only if nothing stands there. That covers a new destination fully. It cannot overwrite an existing file, though, and I won't delete-then-link, because the destination must always be either the old file or the whole new one. So `PlaceIfNameFree` reports kNameTaken and leaves the file untouched. `Commit` then gives it a locked temporary name and uses the existing `Replace` path. The lock has to be taken before the link, so a cleaning run never sees an unlocked temporary name. `Commit` also moves while the file is still open and closes afterwards. The file releases its handle only where replacing needs that, probably on Windows.

Several edge cases follow. If the host has no unnamed files, `Create` falls back to the old named path. `Commit` on a file that is missing or already closed must return false rather than dereference it. The final close counts as failure only if the file is still open. The callers change too. `CreateEntryFile` first tries the unnamed path and postpones the destination inspection to placement. Only when the name turns out to be taken does the new file take over the old one's owner and mode, with the owner set first as before. A destination that is not writable is refused at that point. When a failure happens with an unnamed file whose destination is not writable, it still has to be reported as "unable to create file".

Tests should cover several cases. A run killed mid-write leaves no file where unnamed files exist. A fresh destination is placed without a temporary name ever appearing. An existing destination is replaced with its owner and permissions kept. A not-writable destination is refused. Throughout the move, a concurrent cleanup leaves the temporary name alone.